When the browser jumps to a discussion block or opens a browse item, the shown item keeps whatever level it carried before. Its children are then not treated as the first level of the new list, so indentation and level-dependent behaviour come out wrong. The item at the top should always sit above its list.

In TBrowse::GoToDiscBlock the current item gets its children cleared and its identity reset to the new block. In OpenBrowseItem the current item is assigned from a copy of the item being opened and put in DisplayMode_Full. Neither function touches Level. After GoToDiscBlock the old level stays. After OpenBrowseItem the level is whatever the opened item had as a row in the previous list, which may be nested deep. Anything that derives a row's level from its parent's level then starts the new list offset by that stale value.

The fix is to set Level to -1 on the current item in both places. The shown item then stands above the list, and its children fall on the first level. I set it here rather than in the row-building code because these two functions are where the item becomes the root. Opening a folder, which also resets the discussion index, gets the same treatment.

A test should open an item that was nested deep, then check that the first rows of the new list are at the top level. It should check the same after GoToDiscBlock. I should also look at whether any other path assigns CurrentItem.